The game log window has no test that shows where its vertical scroll bar ends up when the log is taller than its box. The quests window and the game menu have such tests. A long log's bar should sit in the window just right of the text box, be 0.01 wide and as tall as the box (0.64), and be drawn once. That should hold whatever size the bar's art meshes have. The box must keep its place and size.

The game log tests already check that a long log is cut by its scroll area and that only text inside it is drawn. Nothing checks the bar itself. The quests window test checks it by hand, with lines for visibility, absolute position and size, track and handle mesh spans, and a render count. I plan to pull those checks into a shared helper, `expect_bar_in`, in the UI test fixture. It takes the holder widget and compares positions relative to the holder's absolute position, so windows whose root is not at the origin work too. The log test can then be a single call, and the menu test reuses the same helper.

The new log test registers "scrollbar" and "scrollbar_handle" looks that are four times wider than the bar and shorter than it. This shows the bar does not take its size from the art. It fills the history with 1000 entries, opens the log and steps once. It asserts that the text is taller than 0.64. The bar, `scroll_bars[1]`, must belong to `log->root` and stand at (0.03 + 0.915 + 0.01, 0.08), which is 0.955. Its handle should be 0.64 × 0.64 / (text height + 0.001), the 0.001 being the room the text is given. The helper also checks that the window draws the track exactly once, at that place. Finally the test checks that the area is still at (0.03, 0.08) with size 0.915 by 0.64, so placing the bar does not shrink or move the box.